When Release fires while Freeze is on, the capture ends but the Freeze parameter stays "On", so the host's saved state shows a frozen plugin that is no longer frozen. A Release should end the capture and switch Freeze off, and the plugin should tell the host so that the saved and displayed state matches the real one.

Today a test run of one second at 48 kHz in blocks of 512, with automation firing Release at various sample positions, saves state and restores it. The current expectation is that Freeze still reads "On" afterwards, while Release reads "On" only when it fired inside the last block (starting at 47616) and "Off" when it fired earlier, because Release is a one-block pulse. Keeping Freeze on after a Release is the problem: the capture has been let go, yet the parameter claims it is held. I want Release to clear Freeze as part of ending the capture and to report that change to the host as a parameter edit, rather than only changing internal state, so the host's copy stays in sync.

The plugin's Release handling probably needs to write Freeze off and send the host notification, which still needs a look. The test keeps the same cases and the pulse behaviour of Release, but now pins Freeze to "Off" after restore in every case, whether or not Release is still on at the end. I am renaming it to ReleaseIsAPulseOfOneBlockAndSwitchesFreezeOff and extending the comment to match.